Exporting the graph gives only a PNG picture or an SVG drawing. The size cannot be chosen, and the export choices are not kept between sessions. Users want a PDF too, a size they set, and titles they can type for the figure. Their last choices should persist, so exports match what papers need without redoing the settings each time.

Today GraphTools keeps only an int exportFilter_, which remembers which file type was picked last. That is all it holds about exports, and it is not saved with the other graph settings. PictureInputs copies the form's Label5 through Label8 texts and the scale-labels flag into the picture inputs. There is no single figure object that an export, a copy and the study plot could all share. I replace the integer with a FigureExportChoices member that holds size, format and the last typed titles. The constructor reads it through ReadFigureExportChoices, and Save writes it back. ExportChoices() exposes it, and GraphFigure() returns the figure itself, so the export and copy commands draw the same thing.

StudyPlot gets its own choices, with a default size of 120 by 90. Its titles replace the X and Y titles only when they are not blank after trimming, so a cleared field keeps the default axis title. Tests should pin down that choices saved with Save come back through the constructor's read, and that blank titles leave the figure's own titles in place.